Exporting a chat from the app window does nothing useful. The page builds the file in memory and follows a download link to it, and the window refuses that navigation. The export should save the file to the Downloads folder like any other download, without showing it in the window.

Right now `AppWindow::on_decide_policy` lets a navigation action through only when `is_local_uri` accepts the URI. Web addresses go to the system browser and everything else is refused. The chat export is a link with a download name that points at a blob address the page created itself. That address is neither local nor a web address, so it lands in the refuse branch. I want a narrow exception: a navigation to a blob address gets `webkit_policy_decision_download`, which should send it through the existing "download-started" handler set up by `install_downloads`, and that handler probably saves into `downloads_dir()`.

I keep the blob check in the downloads code as `is_page_download` instead of stretching `is_local_uri`. Treating blobs as local would display the file in the window, and that is not wanted. Only the host's own pages run in these windows, so any blob there came from them. The check runs after the local-URI case and only for navigation actions. It handles a null URI and matches the "blob:" prefix case-insensitively. A test should cover that: "blob:" and "BLOB:" match, while null, web, and local addresses do not.